The multi-column outline benchmark carries its own copy of the scaffolding every widget benchmark needs: copying the shared generated project into a temporary folder, opening and loading it, expanding every folder, showing the view at a given size, rebuilding and painting it, tearing it all down in the right order, and a `main` that forces the offscreen platform and starts a QApplication. Other view benchmarks need the same steps, and keeping separate copies in sync is error-prone. I want this benchmark to use common support code for that setup and for `main`, with the outline-specific parts kept local. Its measurements must not change. Its skip message should also be simpler.

Today `LoadedOutline` owns a `QTemporaryDir`, a `TDocsDb`, the project, the view and the flat document list. Its constructor builds a `TProjectShape` from the document count and folder depth, with 200 characters of text. It copies `SharedProject(shape)` into the temporary folder so the shared file stays untouched, and throws if the copy fails. It then opens the database, constructs and loads the project, and sets `Expanded` on every folder. After that it creates the outline rooted at the Drafts folder, registers it as an observer, resizes it to 1200 by 900, shows it, rebuilds it and calls `Paint`. `Paint` renders into a premultiplied ARGB32 image sized to the view. The destructor resets the view first, then the project, then closes the database. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a QApplication and runs Google Benchmark.

None of that is specific to the outline except the view it constructs, the screen size, and the `Doc(Last)` helper that picks the first or last visible document under the root. So I'll move the fixture into a class template in the support directory. It will be parameterised on the view type and will take the document count, depth, screen size, and a factory that receives the loaded `TZuProject*` and returns the view. `LoadedOutline` then derives from `TShownProjectView<Outline>`, passes `{1200, 900}` and a lambda that builds the outline on `GetDraftsFolder()`, and keeps only `Doc`. The runner moves into a `RunWidgetBenchmarks(argc, argv)` helper.

I considered a plain base class with a virtual factory method instead of the template and factory. Calling a virtual from the base constructor would not dispatch to the derived class, and the view must exist before rebuild and paint run inside that constructor. A factory passed in as an argument avoids that, and the template keeps `view` typed as the concrete outline, so `view->RootDoc()` and the other outline calls still compile without casts.

The shared fixture has to keep the details the measurements depend on. It must work on a private copy of the shared project, keep the teardown order (view before project before closing the database), keep registering the view as a project observer, keep the offscreen default while still honouring an explicitly set platform, and keep the paint target sized to the view. The benchmarks still use `screen`, `view`, `Paint` and `documents`, so the template has to expose those members under the same names. This file still calls `QCoreApplication::processEvents`, so it needs `<QCoreApplication>` in place of `<QApplication>`, while the Qt file, image and temporary-dir includes and `<stdexcept>` can go. I'll also update the header comment so it says the totals measurement also covers the screen, matching what the benchmark now measures.

The skip message currently concatenates the whole totals-row text into a `QString`, converts it to a `std::string` temporary, and passes `c_str()`. Depending on the Google Benchmark version, `SkipWithError` may keep the pointer rather than copy it, which could leave it pointing at freed memory. The row text can also be long and noisy. A fixed literal avoids both problems and still says what went wrong.

To check the result, each benchmark should still run and report for both shapes. The totals benchmarks must not skip, which confirms that the edited target still shows up in the painted row. The rebuild and first-paint numbers should stay about where they were, since the view, size, expansion and rendering path are the same. It is also worth confirming that the shared project file is unchanged after a run, and that a second view benchmark can use the same support code without its own `main`.